The main window's menu cannot be reached from the keyboard. F10 does nothing. Neither the menu titles nor the commands carry a mnemonic letter, so keyboard-only and screen-reader users cannot open menus or choose commands without a mouse. F10 should hand the menu bar the keys the way Alt pressed and released does, and pressing it again should give them back. Every caption should get a mnemonic, including captions loaded from a language shell or changed with the localization mode. Separately, any database command must refresh the database list before its window opens, even when it is triggered without the menu dropping down. A warning the menu just showed must not appear twice.

Right now captions are written straight onto the widgets. applyShellCaptions sets each top menu's title and each action's text from the shell. setDatabaseMenuCaptions does the same for the database menu. clearCaptions walks the menu bar and blanks everything. None of these paths adds an ampersand. Nothing binds F10 either. So the menu is only usable with the mouse, or with Alt on styles that support it, and even then there are no letters to jump to.

Mnemonics have to be assigned across each group of siblings (the bar's titles, the commands within one menu) so that letters don't collide. They also have to be redone every time any caption changes. That means I need the plain captions kept somewhere rather than read back from widget text that already contains ampersands. I'll keep two arrays, m_menuCaptions and m_commandCaptions, indexed like m_topMenus and m_commands. Every setter writes into those arrays, and one function, showCaptions, runs withMnemonics from frame/mnemonics.h over the bar and over each menu's commands and pushes the result to the widgets. In showCaptions I find each action in m_commands to get its caption index and skip anything not found, which covers separators. buildMenu records the design captions as it creates items and calls showCaptions at the end. clearCaptions becomes filling the arrays with empty strings and showing them. Tests that compared title() or text() directly will now see ampersands, so they should compare through a helper that strips the mnemonic.

For F10 I don't want to reimplement menu-bar navigation. QMenuBar already handles Alt: it watches its window for Alt in a ShortcutOverride and, on release with nothing in between, takes focus with the first menu highlighted, or gives it up if it already has it. I'll synthesize exactly that pair, the ShortcutOverride sent to the window and the KeyRelease sent to the bar, from a QShortcut on F10, which gets the toggle for free. Some styles have no Alt navigation. For those, if the bar had no focus before and still has none afterwards, I'll set the first menu's action active so something opens.

The database menu currently refreshes only on aboutToShow. A command fired through its mnemonic while the menu is closed, or through an accessibility action, skips that refresh. So each database command will refresh the list itself before opening its window. That creates a double warning: opening the menu refreshes and warns, then choosing a command refreshes again and would repeat the same warnings. I'll have refreshDatabaseMenu remember what it warned about in m_warnedAsMenuDropped, and the per-command refresh will drop those. Clearing has to happen after the command runs. The triggered action is delivered after aboutToHide, so I'll clear from a queued call posted in aboutToHide.

Edge cases include a warning that is new at command time; it still shows. The trailing space in the "Создание новой БДИД " design caption is kept as is. The header comments should describe F10 and the mnemonics.

Tests should pin down several things. Every caption carries a mnemonic with unique letters per menu. Shell and mode changes keep the mnemonics. F10 focuses the bar and a second F10 releases it. A database command run without opening the menu refreshes the list. Opening the menu then choosing a command shows each warning once.